The cam operator now takes inputs carrying units, but the sampled profile only comes out in SI. Points, radii, curvature and contact pressure should be expressible in the user's chosen length and pressure units. Angles and forces should stay unchanged, so that results match what the user typed.

Today campionaProfilo builds a ProfiloCamma with everything in SI. That means the roller radius, each point's profile, pitch and optional tool position, and the per-point RisultatoCamma radii, curvature and contact pressure. Nothing in the header converts that profile for display. The operator side is starting to read dimensioned inputs and show lengths and angles through UnitaCamma, so the profile needs the same treatment. I'm declaring riportaProfilo in the header next to campionaProfilo. It divides every length by unitaLunghezza and the contact pressure by unitaPressione, in place, and leaves angles and forces alone. When both units are 1 it returns early.

Converting once at the end keeps the geometry code, including angoloSottosquadro, working in SI. The alternative is threading units through the sampling, which I'd rather avoid. Callers must convert only after any SI computations on the profile. Otherwise angoloSottosquadro, which takes its own raggioRullo, would see mismatched units. Tests should pin down that each listed field is divided exactly once, that the optional tool point is converted only when present, and that angles are untouched.